Two related problems with how column rules and refusals are built. First, when a column's name contains something like "%2" or "%3", the check that limits a text or decimal column comes out wrong: the length or scale number lands inside the quoted column name instead of its proper place, so the generated SQL no longer describes the column. Second, the message shown when a value is refused names the table by its raw internal name. It should use the same readable table title as the other store and import messages. Both must hold for any column name a user can type.

`ColumnType::CheckExpression` builds an SQL check for each column kind from a template, and `c` is the already-quoted column name. The Text case calls `.arg(c)` and then `.arg(length)`. The Decimal case calls `.arg(c, limit)` and then `.arg(scale)`. A chained `.arg` scans the whole string again and replaces the lowest-numbered `%N` it finds. If the user's column name holds its own `%2` or `%3`, that placeholder is now inside the text, and the second call fills it. The number goes into the quoted identifier and the real placeholder may stay unfilled. The Integer and Single cases take only the name, so they are not affected.

The fix I want is a single multi-argument `.arg` per template. It substitutes all placeholders in one pass and never looks inside the inserted values. For Text that means `.arg(c, QString::number(length))`, and for Decimal it means `.arg(c, limit, QString::number(scale))`. The numbers have to become strings because the multi-argument overload only takes strings. I could escape `%` in names or concatenate pieces, and the row-set update code will probably move to plain concatenation for its `SET` clause. Here, though, the templates read better as whole SQL fragments, and one pass removes the problem fully. I'll add a short comment on the Text case so nobody chains a call back in later.

The refusal in `ConvertForColumn` currently reads "“%1”表的“%2”列…" and fills in the bare `table` name. The other places that report tables, such as import's "cannot import" message and the row set's missing-column message, are moving to a shared table-title helper in a new header. I'll include it here and format the message as "%1的“%2”列…" with `TableTitle(table)`. Whether the title already carries its own quotes and the word for table is up to that helper, which is why the template drops them. That template is already a single four-argument `.arg`, so a `%` in a column or value string cannot leak in. While editing I'll also rewrap the over-long lines: the Single and Decimal templates, the padding line in `Decimal::ToString`, and the Single and Text branches of `ConvertForColumn`. This only changes layout, not behaviour.

Edge cases to keep in mind: a name containing `%1` is not safe in the old form, because once the name is substituted its `%1` is the lowest placeholder left and the chained call fills it. The danger is any placeholder in the name numbered no higher than the template's next one. `limit` comes from `Decimal::ToString` and holds only digits, a sign and a point, so it adds nothing new. The SQL escaping done by the quoting itself is unchanged.

Tests should create Text and Decimal column types and call `CheckExpression` with names such as `"a%2"` and `"b%3"`. They should assert that the quoted name appears unaltered and that the length, limit and scale appear where the template puts them. A second test should make `ConvertForColumn` refuse a value and check that the message uses the table title rather than the raw name.